Annotations on the time-scaled network view can be found, moved and resized, but they cannot be created or deleted from the drawing. Also, every hit test under a moving pointer rebuilds the whole time axis. Users need to drag out a new annotation box, and to delete one from the popup menu after a confirmation question. Hovering should stay cheap, and the boxes it finds must match what is drawn.

Today AnnotationAt builds a TTimeAxis from the net on every call and runs AnnotationBox for each annotation. OnCorner and ResizeTo also build an axis for themselves. That is wasteful on every mouse move. Building the full axis is not the job of the hit test. The layout pass already knows the geometry, so I'll give each TBiaoZhu a placed flag and a placedAt corner that are neither stored nor compared. A new PlaceAnnotations(net), called at the end of both layout branches, fills them in, or clears them all when ViewKind isn't 1. Caching whole boxes would go stale when the width or height changes. So I cache only the corner and add the current width and height. MoveBy and ResizeTo re-place the annotation straight away, so the hit test is correct before the next layout. If an annotation is not yet placed, the hit test still falls back to building one axis lazily, shared across the loop.

In the header I also declare NewAnnotation. It takes its day and offset from the start x and its row from the y, and returns nothing outside the time-scaled view or when the row height is below 1. Next to it goes DeleteAnnotationAt, which asks "真的要删除该标注吗?" and deletes only on Yes. Tests should pin these down: placement after layout with stretched days and taller rows, cleared placement in the other view, the new annotation's defaults, the wording and buttons of the question, and no question when nothing is under the point. A damaged file with absurd sizes must give neither a drawn nor a found box, so Device has to treat non-finite or far-out values as 0.